The shared test helpers (waiting for a condition, pumping events for a while, the fake discovery provider and its state, the temporary log, the NDI engine setup) sit in a namespace called `tavorin::test`. That name is short and generic. It reads poorly beside GoogleTest's own `testing` namespace and makes the helpers look like something other than test support. I want them all in `tavorin::testing`, with every test suite (NDI receive, discovery store, camera capture, devices command, document session) updated to match. The suites should still build and pass with unchanged behaviour.

Today this NDI receive test calls `test::waitUntil` inside `nextFrame()` and in the test that follows a renamed source, and `test::processEventsFor` in the two tests that check that no frame arrives. The fixture derives from `testing::Test`, which resolves to GoogleTest only because nothing inside `tavorin` is called `testing`. Once the helper namespace becomes `tavorin::testing`, an unqualified `testing::Test` written inside `namespace tavorin` will find our own namespace first and fail to compile. So every fixture base has to become `::testing::Test`, and that includes `NDIReceiveBackendTest` here.

I considered leaving the fixtures alone and adding a `using` or an alias to steer name lookup. That would hide the ambiguity rather than remove it, and the next fixture someone writes would hit the same trap. Fully qualifying GoogleTest with the leading `::` is explicit and costs nothing. The helper calls become `testing::waitUntil` and `testing::processEventsFor`. From inside `tavorin` those resolve to our namespace, and that is the intended reading. The frame-timeout arithmetic with `NDIReceiver::kCaptureTimeoutMs` stays as it is.

The rename has to land everywhere in one go. That covers the header declaring `FakeDiscoveryState` and `FakeDiscoveryProvider` and its closing comment, the `using` declarations in the discovery store test, the `ndiEngines` call in the document session test, and `TemporaryLog` in the devices command test, which I will qualify as `testing::TemporaryLog`. The wait helpers and `ndiEngines` are declared elsewhere and probably need the same namespace change. I still need to grep for any remaining `test::` qualification or `namespace tavorin::test`. No new test is needed. The existing suites compiling and passing unchanged is the check.